The filter-file code uses the name `spec` for a `FilterFileSpec` value in several places: `dialogFilterOf`, `FilterForm::chooseFile`, the save and open handlers, the declaration and definition of `FilterFileSpecFor`, and the filter-file test. The value describes one kind of filter file: its grid, default name, extension and dialog filter. Nearby code also deals with file specs, patterns and filters, so "spec" says little and reads as generic. Rename the variable and parameter everywhere to say what it is, a file kind, so the code is easier to follow. Behaviour must stay exactly the same.

Today a `FilterFileSpec` holds the grid name, default file name, extension and dialog filter for one grid's kind of filter file. Every variable and parameter of that type is named `spec`. `FilterFileSpecFor` fills one from the matching line of `FilterFileSpecs()`. `FilterSaveBtnClick` and `FilterOpenBtnClick` declare a local one and pass it to `chooseFile`. `chooseFile` hands it to `dialogFilterOf`, which builds the dotted pattern from its description and extension. The comment above `dialogFilterOf` already calls the thing "the kind's dialog filter". Renaming the variable to `fileKind` matches the wording the code already uses.

The problem is readability only. "spec" next to "dialogFilter", "extension" and a dialog filter string suggests a filename spec or a filter pattern, not a record of which file kind a grid saves. Nothing behaves wrongly. I keep the type name `FilterFileSpec` and the function names `FilterFileSpecFor` and `FilterFileSpecs`. Renaming those would spread into every caller and into any other code that may use them, which I would still need to check. A local and parameter rename stays contained and carries no risk.

The rename must be complete in each scope. In `dialogFilterOf` both the `section` call on `dialogFilter` and the two `extension` uses change. In `chooseFile` the default save path built from `defaultName` and `extension` changes. In the handlers the uses in `ForceExtension` and `CheckFileExtention` change. The header declaration of `chooseFile` in the form's class and the declaration of `FilterFileSpecFor` with its trailing comment should use the new parameter name too, so the declarations and definitions read alike. Parameter names in declarations do not affect linking, so this is about consistency, not correctness. The longer names push the save-dialog line and the return expression in `dialogFilterOf` a bit wider. I accept that, or rewrap if the project's formatter complains.

There are no real edge cases. I need to watch for shadowing or a leftover `spec` in a scope I touch, since a missed one would fail to compile rather than misbehave silently. A quick search for `spec` near the filter-file code should confirm nothing else in these scopes refers to it.

No new test is needed. The existing `FilterFiles` test that calls `FilterFileSpecFor` for "PinGrid" and "AnnotationGrid` should simply use the new local name. It still checks that `defaultName` is "pins-filters", `extension` is "qpff", the dialog filter string is exact, the annotation grid has no kind, and `FilterFileSpecs()` has six entries. Those assertions staying green is the evidence that nothing changed.